The tests cannot see the target band drawn on a chart. The history test can only check a table heading, not that the band for the product target (55.0 to 61.0) is plotted with the right name. Tests need a read-back of a chart's bands and level lines so the band itself can be verified.

The testing header already reads back a chart's series through ChartContentsForTesting, which gives only the plotted series. Bands and level lines are kept separately in ChartWidget. Its levels_ list has no public accessor, so a test can't ask what band the history chart shows. The history test falls back to checking that the readings table has an "Outside" column, and that says nothing about the chart. I'll add a matching read-back, ChartLevelsForTesting, returning plain structs with name, low, high and a band flag. A line carries the same value in low and high, so one shape covers both kinds. I'm copying into std types rather than exposing ChartLevel so test code stays free of Qt, like the series read-back does.

ChartWidget needs a const levels() accessor. The implementation should return an empty list when findChart finds no chart, matching how the series read-back describes "none". The history test should then check exactly one level: a band named "Whole Bean, target" spanning 55.0 to 61.0.